The readers for a page of JSON records and for an add-on list each carry their own copy of the same loop over list elements. That loop reads each element, skips a malformed one with its reason, and keeps duplicate names out. Because the two copies are identical, any fix to skipping, naming or duplicate handling has to be made twice, and the readers could quietly drift apart. The loop should exist in one place, and both readers should keep exactly their current results and messages.

Today ReadJsonPage and ReadAddonList each parse their input, pull out a dom::array, and throw ECatalogue with their own message if it isn't there. After that both run the same loop. It builds a TCatalogue, keeps a std::set of seen names and a running index, and calls a per-element reader on each item: Record for the page, Addon for the add-on list. A good package goes through AddUnique under RecordName(index, &p). An EBadRecord is caught and recorded in Skipped under RecordName(index, nullptr) with bad.Reason. The index is bumped whether the item succeeded or not. The only thing that differs between the two copies is which reader is called.

I'll move the loop into a helper in the anonymous namespace and pass it the array and the reader. Record and Addon both take a dom::element and return a TContentPackage, and they are plain functions in that namespace, so a plain function pointer is enough. A template or a std::function would add nothing here. Each reader still does its own parsing and throws its own "not a list" message. I don't want to fold that into the helper, because the two lookups differ: the page expects a top-level array, while the add-on list reads the "addons" field.

The behaviour has to stay exactly the same. The index still counts skipped items, so later names don't shift. Duplicates are still decided by AddUnique against one seen set per call. Only EBadRecord is caught, so other exceptions still propagate. Tests should check that for both entry points a list mixing good, malformed and duplicate entries gives the same Skipped names, reasons and package order as before. They should also cover an empty list, which should give an empty catalogue.